Every ECI screen that has a member, zip-code or lecturer look-up repeats the same two-step wiring by hand: clear the dependent name field when the code changes, then hook up the button's picker and the field's exit check. The copies are easy to get out of step, for example by clearing one field but checking another. The forms should wire each look-up the same way from one place.

Today TfrmECI070 sets up its lecturer look-up and each person box's zip look-up with a clearOnChange call followed by an addLookup call. The lambdas in that addLookup call pickLecturer/lecturerExit or pickZip/zipExit. TfrmECI020 does the same for member, zip and lecturer. In every case the field that clearOnChange empties is the same field passed as the name or address to the pick and exit functions. The only thing that varies is the "next" widget that pickX hands focus to: m_edtLossName, addr2, m_cboSex, m_wlbAddr2 or m_edtSpeRemark. That pattern lets me fold the four arguments into one protected helper per look-up kind on TfrmECI000: memberLookup, zipLookup and lecturerLookup, placed beside the existing exit and pick helpers they call.

One generic helper that takes the pick and exit functions as parameters would still leave callers to match them up, which is exactly the mismatch I want to rule out. Three named helpers keep each call site to a single line. The lambdas capture the pointers by value together with this, just as addPerson already captures zip, addr1 and addr2 by value, so the local pointers in addPerson stay valid after it returns. A test should check, on both forms, that editing the code still clears the name or address field, that the button still fills the fields and moves focus to the right next widget, and that the exit check still runs.